The simulated devices can fail a command, corrupt data, delay, or be unplugged, but they cannot model a device that hangs: one that takes a command and never answers it. That is why the program's time-out and hung-device handling cannot be exercised today. I want a simulated device that, after answering a given number of commands, stops answering until its faults are cleared. It should be possible to trigger this from the environment when running the program against simulated drives.

Today FaultPlan::Admit returns one of three verdicts: Serve, Fail, or Unplugged. Once `unplugged_` is set, every command comes back at once as a lost-device transport error. Nothing holds a command. I add a fourth verdict, Stall, and mirror the shape of DisconnectAfter. StallAfter(0) sets `stalled_` right away. Otherwise I record `stallFrom_` as the index of the first command that goes unanswered, and Admit switches to the stalled state when it reaches that index. The unplug check runs before the stall check, so an unplugged device keeps reporting Unplugged. Clear already resets the plan to a fresh one, so it drops the stall as well, and I add a `stalled()` accessor so the device can wait on it.

In SimulatedDevice::Execute the lock becomes a unique_lock. A stalled command waits on a condition variable until `!faults_.stalled()`, then ends as a transport error with a new timed-out host code. This deliberately blocks every command queued behind it, which is how a hung device holds the channel. ClearFaults has to notify all waiters after it releases the mutex.

Tests should pin down three things: exactly n commands are served before the stall, a stalled command blocks until ClearFaults and then reports the timed-out code, and a plan that is both unplugged and stalled still reports Unplugged. The "stall@N"/"unplug@N" parser needs tests that reject a missing or non-numeric N.